In the chord strip, a slot shows its chord name in the top half and its Roman-numeral function in the bottom half, both in fixed fonts. Long names such as "A7(♭9)", or numerals such as "V7(♭9)/IIm", are wider than the slot, so they spill or get cut in ways that cannot be read. Long labels should shrink to fit their slot. When even a smaller size will not fit, the label should drop its least important part and still read sensibly. Hovering a slot should always show the full name and numeral.

Right now paintEvent sets the `name` font and draws `slot.name` into the top half of each slot box. It then sets the `numeral` font and draws `slot.numeral` into the lower half. Both calls use drawText with Qt::AlignCenter and nothing is ever measured. A slot is a narrow fixed-width box, and chord symbols with parenthesised tensions or secondary-dominant numerals with a slash are much wider than "C" or "IV". Those long labels simply overflow. The tooltip from event() shows only the function and the beat count, so a user cannot recover a cut label anywhere.

I want one helper that both texts go through, taking the painter, the box, the base font and the text. The first step is to shrink: starting at full point size, I step the scale down by 0.1 while it stays above 0.6, which means down to three fifths, and stop at the first size whose horizontalAdvance fits. I measure against the box width less two pixels so glyphs don't touch the border. Going any smaller than that would be unreadable on this strip. If the smallest size still overflows, the next step is to cut meaning rather than size. The parenthesised tensions are the least essential part, so I strip every "(...)" group with a QRegularExpression and fit again. That turns "V7(♭9)/IIm" into "V7/IIm", which keeps the function readable. I could instead elide straight away, but "V7(♭9)/I…" loses the target of the secondary dominant, which is the more important part. If it still overflows after that, elidedText with ElideRight is the last resort. The font the helper hands back is always the last one tried, so I apply it and elide against the same metrics, which keeps the ellipsis computation consistent.

Since both the shrinking and the stripping can change what is drawn, the tooltip has to carry the full text. I'll put "name  numeral" as the first line, then the function only when it isn't empty, then the beat count as before. I'll build it as a QStringList joined with newlines, which also removes the awkward conditional "\n" concatenation.

There are some edge cases. An empty text fits at full size and draws nothing. Text with no parentheses passes through the regex unchanged and goes straight to elision. Unbalanced parentheses are left alone, because the pattern needs a closing bracket. I need to include QRegularExpression. The pen colour logic for lit and unlit slots stays as it is; only the font setting and drawing move into the helper.

A test should pin down a few things. A short name like "C" is drawn at the base size. A long name such as "A7(♭9)" in one slot fits within the slot width at a reduced size. A numeral too wide even at the smallest size loses its parenthesised tensions before anything gets elided. Hovering a slot gives a tooltip whose first line is the name and numeral, whole. A rendered-width check against SlotRect is probably the most robust way to express the fitting.